Reading velparam.ini quietly changes the process's working directory to the startup directory as a side effect. That is surprising for a function that only reads settings, and it leaves the launcher's directory changes spread across modules. The parameter-file reader should leave the working directory alone. The launch sequence should make that move itself, with unchanged behaviour: relative paths still resolve against the startup directory once the file is found.

Right now `ReadParameterFile` calls `_chdir` on `*startup_dir` after `CloseInstallerLog`. It then overwrites `*startup_dir` with the launcher directory, or returns -1 if `GetLauncherDirectory` fails. So on both 0 and -1 the working directory has already moved to the startup directory. On -2, no parameter file exists, and it probably returns before that point. Separately, `LaunchInstaller` does its own `_chdir` to TEMP when bootstrap is on. I want one small helper in the launch file that is the only place the working directory changes, and both moves should go through it. The parameter reader then drops `<direct.h>` and the chdir, and its header comment should say the working directory is left alone.

The catch is that the directory to move to is the value of `l.startup_dir` before the call, because the call replaces it with the launcher directory. So `RunLaunch` must copy it first and move there afterwards whenever `param_status` is not -2. That keeps the old -1 behaviour too. The parameter-file test that found a named file in another directory should now expect the working directory to be unchanged (`saved_cwd_`), while `startup_dir_` still equals the launcher directory.